Today the translation client only learns where the relay is from how it is built or from an environment variable read at startup, and the only other route is a Token Factory key. Users cannot pick their translation service inside the app, and teams running their own OpenAI-compatible server (vLLM, for one) have no way to use it. People should be able to choose Token Factory, their own server or a relay in the app's settings and have that choice kept between runs, with any keys held in the keyring.

Right now `NebiusClient` takes two URLs in its constructor: the Token Factory endpoint and the relay endpoint. The HTTP client tests build it that way in setup, and the unreachable-relay test builds a second one pointing at port 1 on loopback. The executable test does something similar by setting `RLY_RELAY_URL` before creating the client and clearing it afterwards. So the relay is fixed when the client is created and can't be changed while the app runs.

The client will instead get its service from a settings value passed in through `useSettings`. With that, the relay becomes one choice among several, set at runtime and persisted by a store, rather than a second constructor argument. I'd rather not keep the two-URL constructor next to the settings path: there would then be two sources of truth for the relay. In the HTTP tests I'll add a small `relayClient(url)` helper. It builds the client with only the Token Factory URL and then applies settings that pick the relay at the given URL. Both setup and the unreachable-relay case go through that helper, so each test still clearly drives the relay it means. The executable test also switches from the environment variable to settings.

One edge case is the error-masking row, which checks that a Token Factory error echoing the key is masked. It currently uses status 401. Once keys are set from the settings, a 401 probably gets its own message about the key instead of the server's body. That would no longer exercise masking, so I'll give that row a 500 and keep the expected masked text "bad key ••••". I still need to confirm exactly what 401 maps to in the client.

Other pieces are needed too. The settings need a store that saves the service choice and URLs to the settings file and the keys to the keyring beside the ElevenLabs key. The store must leave the ElevenLabs key alone, and saving an empty key must remove the stored one. The view model needs a controller for the settings, and when no service is set it should ask for one instead of failing on every sentence. The relay itself must accept a keyless OpenAI-compatible upstream and a `--model` option. Tests should pin down all of these, plus that the relay-through-settings client still reaches the loopback relay and still reports an unreachable relay with the connection-check message.